While the progress line is shown, log lines printed in the meantime are written straight to standard error. They skip whatever log destination was installed before the progress line, so that destination never sees them. Log lines should still reach their previous destination, with the progress line erased before them and redrawn after.

Today the constructor installs a sink on Console, keeps the old sink in previousSink_, and throws away the level. WriteLogLine takes only the text: it erases the progress line, calls writeError on the text, and redraws. So any sink set up earlier, which might filter, format or route by level, is bypassed for as long as the progress line exists. The fix is to pass the level into WriteLogLine. Under the same mutex, it erases the line, calls previousSink_(level, line) when one exists, falls back to writeError when none does, and then redraws as it does now.

I keep the forwarding inside the lock so that the erase, the write and the redraw stay atomic against the ticker thread. The header comment and the declaration need to change to match. A test should install a recording sink before the progress line and check that a log line reaches it with its level, including on a terminal. It should also check that with no earlier sink the text still goes to standard error.